In the worksheet generator, every skill in the skill table names the kind of working it expects by a bare number: 1, 8, 10, 12 and so on. The generator then turns the classifier's result back into a number to compare against it. Nobody can tell from the table which process a skill means, and a wrong number is silently accepted. The product check also rests on the magic threshold "10 and above".

The table should name each process kind by its `ProcessType` name, and the checks should compare those names directly. Generated sheets and answer keys must come out exactly as they do now.

Today each `SheetSkill` holds its process type as an int. When `Build` makes a problem, it classifies the expression and converts the result with `ProcessTypeNumber` before comparing it to `s.processType`. After `MakeProcess`, it does the same with `ProcessState.processType`. It then decides whether the chain is a product by testing `s.processType >= 10`. The table itself is a row of literals with no hint of meaning. The answer-key drawing casts a stored int back with `static_cast<ProcessType>`, so the value round-trips through a number for no reason. The real fault is that the numeric encoding leaks into data that people edit by hand.

I will change the field to `ProcessType` and rewrite each entry by translating its number to the matching name. The sum skills use 1 (`FractionSum`), the mixed-only sums 8 (`MixedOnlySum`), and `integer-mixed` 3 (`IntegerPlusMixed`). The integer-and-proper pair uses 6 (`IntegerPlusProper`), `integer-improper` 5, `mixed-improper` 7, three kinds 2 and decimals 4. The products run from 10 through 13: `FractionProduct`, `ProductWithMixed`, `ProductWithIntegersOrDecimals` and `ProductWithAllKinds`. Reduce is 9 and improper-to-mixed 17. Mixed-to-improper is 18, decimal-to-fraction 14 and repeating-to-fraction 15. The 0 entries become `ProcessType::None`. I have to check each of these against `ProcessTypeNumber` itself and not trust memory, because a single slip would make a skill reject every candidate as `Rejection::Guarantee`.

The product test becomes `s.processType >= ProcessType::FractionProduct`. That is only equivalent if the enum's declaration order places the four product kinds after all the sum kinds. That still needs a look at the enum. The old test also counted 14, 15, 17 and 18 as "product". It only feeds `out.reduces`, which is already guarded by `SkillKind::Process`, and every Process skill sits at 13 or below, so those entries do not matter here. I prefer the direct comparison over keeping the number and adding named constants. It keeps one vocabulary shared with the classifier and `MakeProcess`, so a mistyped value cannot compile.

Outside this file, the stored problem's `processType` probably becomes the enum too. The answer-key code can then assign it to `ProcessState.processType` without a cast. `DrawProcessTitle` still takes a number, so the call site converts with `ProcessTypeNumber` there, at the one place the number is really needed. Any other readers of that field need checking as well.

One edge case is `difference-borrow-split` and `integer-minus-fraction-split`. They share a type with their plain siblings and differ only by the `alternative` flag, so their type must still match exactly after `MakeProcess` runs with `alternativeMethod` set. Order-of-operations keeps `None` and, after `MakeProcess`, is checked by `made != 0` rather than by type, so that part of its path is untouched.

A test should generate a sheet for every skill id and confirm each yields problems instead of exhausting rejections. That proves each named type matches what the classifier and `MakeProcess` report. It should also compare a reduced-answer product skill and a sum skill for the `reduces` flag. Finally, it should confirm that the answer key still draws the same process title for a product and a mixed sum.